Searches made through the local HTTP server still read every downloaded file, even when the store index already shows that a file cannot match. Desktop searches are being taught to use the index. Server searches should skip the same files, so that large stores answer as fast there. Callers that have no index, such as tests or other setups, must keep working unchanged.

Today MkLogSrch builds a closure that captures the control file and matcher by reference. For each request it creates a fresh LogSrch, fills in the SrchRequest and starts the walk. Nothing ever hands that LogSrch an index, so it reads every file. Wire is the only place the server's seams are set, and Resident calls it with just the control file and matcher. The fix is to thread an optional StoreIndex pointer through both functions, capture it by value in the lambda, and call SetIndex on each per-request LogSrch. This mirrors what the window does in MkSrch. I use a pointer with a default of nullptr in the header rather than a reference, so existing callers and tests that build a server without an index keep compiling. A null index should mean "search as before", though I still need to confirm that SetIndex(nullptr) is harmless in LogSrch.

Resident then passes &ctx.Index(). The index outlives the server's handlers there, and the StoreIndex destructor already stops and joins its background thread. The server should only read the index and not start background updates itself, since that stays the window's job after a search. A test should check that a server search using an index returns the same rows as the core search without one, and that a null index changes nothing.